`orvel-cli info` always shows the channel table's titles and values in the desktop program's language. It should accept `--language English|Chinese`, as `report` already does, so a person can read the file in the language they choose. An unknown language name should be refused as a usage error.

Today only `report` knows a language. Its option declares `--language` itself. RunReport reads the settings paths, calls UseLanguage with the chosen name, prints the error and returns ExitUsage when the name is not in the list, and then calls UseChannelLanguage so the channel table's titles and list texts match. `info` does none of this, so it keeps the desktop program's language for its captions. Copying that block into RunInfo would leave two copies that can drift. So I am declaring one helper next to LoadForCli in this header to build the option, with a parameter that names what is translated. A second helper applies the language and returns ExitUsage or ExitOk. The error line takes the command's name from cmd.command(), which keeps "orvel-cli report:" unchanged.

`report` then uses both helpers, and `info` adds the option to InfoOptions and calls the second helper after loading. The command table's usage and description should mention the option. Tests should check that leaving it out gives the desktop program's titles, that English and Chinese give only their own titles, and that `--language Klingon` exits with status 2.